On Windows, `jobfact --version`, `jobfact --help` and `jobfact /?` always print into the console window, so `jobfact --version > v.txt` or piping the help into `more` or `findstr` yields nothing. Every system tool's answer can be redirected, and ours should be too, in the OEM code page with CR LF line ends. When standard output is a real console, the output should look as it does today. Separately, when a shorter selected document is printed over a longer one at column 1, the tail of the longer path stays on screen. The finished line should show only the last item.

Right now every write in this console layer goes through WriteNow to ConsoleOutput(), the console's screen buffer, whatever standard output is. That is why a redirected `--version` or `--help` is lost. The selection also prints each document from column 1 and pads it to the next 14-column stop. ConsoleColumnOne returns the cursor but does not erase anything, so when ConsoleNewLine ends the line, a shorter item sits in front of the leftover end of a longer one. The current test even expects that leftover tail.

For the answers I add an entry point that main calls only for `--version`, `--help` and, on Windows, `/?`. It looks at STD_OUTPUT_HANDLE. If the handle is null, invalid, or GetConsoleMode succeeds on it, nothing changes and the screen buffer keeps getting the text. Otherwise I remember the handle, and WriteNow converts each wide string with BytesFromWide to CP_OEMCP and calls WriteFile. ConsoleNewLine already writes "\r\n", so a file gets CR LF. A failed or short write goes through WriteFailed, so ConsoleClose still reports it. Column tracking depends on asking the console, so in this mode Trackable must refuse, and I call Unknown() when switching, so nothing gathered assumes a console column. Whether ConsoleZone's fallback still pads correctly there needs a look, though the answers are probably plain lines. I'm not sending all output to standard output, only the answers. The rest of the program's drawing relies on the screen buffer. The POSIX side gets an empty stub, since everything there already goes to standard output.

For the tail, I considered clearing each time ConsoleColumnOne runs, or padding items with spaces. Clearing on every return would add console calls per item and break the one-write gathering the other test checks. Padding out to the right edge with written spaces would move the cursor, and could wrap at the last column. So I only set a flag in ConsoleColumnOne. At the next ConsoleNewLine, after Flush, if the flag is set I blank from the cursor to dwSize.X with FillConsoleOutputCharacterW, which leaves the cursor in place, and then write the line break. If the cursor is already at or past the buffer width, or the buffer info cannot be read, I skip the clear. When answering to standard output there is nothing to clear, so it returns early. The flag is reset either way.

The help text also changes: on Windows it points to the zip's README.txt instead of jobfact(1), because there is no man page there.

The tests should pin down that, after a shorter item overwrites a longer one and a new line follows, the whole row reads the shorter item plus blanks out to the console width, with the cursor on the next row. The reference screen in the one-call-per-item test needs the same fill before its line break, so both screens still match. A redirected answer ideally gets a check that the file holds OEM bytes ending in CR LF.